Repeating a copy onto a local disk, where most files replace earlier copies, is much slower than it should be. The free room is checked for every file while a batch of replaced files is pending. Each new copy is opened once to be flushed and again to be renamed. The renamed files' folders are flushed on the copy's own thread. I want repeated copies to run much faster while keeping the current guarantees: every file name holds either its earlier copy or its new one, and no file fails for lack of room that a fresh check would have found.

Today `RoomBesideBatch` calls `GetDiskFreeSpaceExW` for every file while earlier copies still hold room, that is, while replaces are pending, batches are settling or `m_EarlierCopies` is busy. `FlushAndRename` first flushes every work copy through `FlushEach` on up to 8 threads. It then renames them one by one on a single thread: `RenameOnto` opens each work file again with only DELETE access. After that, `Settled` flushes the folders of every renamed file on the caller's thread. When `Settled` retries a file, it uses `FlushFile` plus `RenameOnto`, so the earlier copy is not held open and a read-only destination is not cleared.

I want each file to be flushed and renamed through one handle opened with GENERIC_WRITE | DELETE, and the files handled many at once. For that I'll turn `FlushEach` into a general `ForEachAtOnce` that takes a callback, so the rename runs on the same worker right after its flush. Raising the thread count to 32 lets journal commits be shared by more flushes. A work copy that is read-only refuses write access. In that case I fall back to `FlushFile` and then a DELETE-only open. The rename itself goes into `RenameThrough`, which takes a handle. The logic for holding the earlier copy open and clearing a read-only destination moves into `FlushAndRenameOne`. Because `Settled`'s retry now calls that same function, it gains both behaviours. `ioEarlier.Add` will then be called from several threads at once, so I still need to check that `HandleCloser` tolerates that.

The folder flush also moves into `FlushAndRename`, so it runs behind the copy on the async thread. Its HRESULT comes back together with the per-file errors in a small `Renamed` struct, and `Settled`, `FinishOldestSettling` and the async call all take that struct. `Settled` keeps its own folder list only for files it writes again. If the folder flush from the background failed, it reports that failure instead of flushing again. Either way the renames must be on disk before any file is forgotten as a work name.

For room, I want one look to serve many files. I keep a counted-down `m_RoomSeen`. Each file is charged its size rounded up to whole clusters, plus one cluster for its folder's entries. The cluster size is cached in `m_RoomCluster`, taken from `GetClusterBytes` (I still need to confirm what that returns on each volume type). A new look is taken only when the count falls below the charge plus the 1 MiB margin. A look answers only for the next file, so if it is too small I zero the count and return false. The count goes to zero whenever room stops being counted: a network drive, no earlier room held, a copy starting, or earlier room being freed. Otherwise a stale count would carry over.

The risk is that another program fills the disk after the look. A file would then fail even though a fresh look would have made us free the earlier copies first. So in `CopyOneFile`, if the copy fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, earlier room is still held and room was not freed for this file, I call `FreeEarlierRoom` (settle, then finish `m_EarlierCopies`) and try once more. The `roomFreed` flag keeps this to a single retry, so a disk that stays full still fails the file.

A test should cover three cases. First, with plenty of capacity, the volume is looked at about once. Second, when a filler takes the room as the third file's copy begins, the copy still succeeds. Third, when the disk stays full, the third file's copy is tried exactly twice and then fails with E_FAIL. The number of looks stays within a small bound in all three cases.